Since the index rebuild started reusing what it already knows about unchanged recipe folders, the benchmark suite reports misleading figures. After its first call, the `RESETINDEXFILE` benchmark no longer measures a rebuild that reads every settings file, and nothing measures the common case where nothing changed. `OPENINDEX` is probably measured only with sort keys already kept from earlier calls, which hides what a freshly started program pays. I want the suite to report three things, each with its own baseline: the full rebuild, the rebuild when nothing changed, and the first open in a new process.

For every data set the suite registers a reset-index benchmark, an open-index benchmark, activation, search and startup. The reset benchmark prepares by calling `RESETINDEXFILE` once on the window's index, then times it against a readdir floor. Now that the index keeps a rebuild cache, that first call fills the cache and every timed iteration after it is really the cheap path. The figure still claims to be the old full rebuild, but it now measures something else, and comparing it with earlier reports would be wrong.

So the existing benchmark has to switch the cache off for its whole run. `setRebuildCacheUsed(false)` goes on before the warm-up call. Then I need the flag turned back on when the lambda leaves. `Guarded` probably catches failures, and the same `BenchWindow` serves the benchmarks that follow, so a plain reset at the end of the body could be skipped when something throws. A `qScopeGuard` that sets it back to true covers both the normal exit and the throwing one. That is why `QScopeGuard` is now included. I prefer this to building a separate index for the full case, because the figure should keep measuring the same window and folders it always has.

The unchanged case gets its own benchmark, `RESETINDEXFILE/unchanged`. Its fair baseline is not the readdir alone. It is the readdir of `DATA` plus one `fstatat` of each settings file, since that is the least a rebuild must do to learn that nothing moved. That is `StatFloor`, and whether it already exists with the behaviour its label describes still needs a look. There is one condition: the cache only trusts files whose stamps are older than the settle time. The generated data sets should be old enough by the time the benchmark runs, and I note that assumption in a comment. One untimed rebuild fills the cache and one untimed `StatFloor` warms the directory before the loop. I give it a target ratio of 1.5 and rank it 11, so it sits among the rebuild figures.

For `OPENINDEX` the concern is the sort keys. The existing open benchmark probably reuses `w.index`, so after the first iteration every line's key is already kept. A new process has none of that. The cold benchmark builds `RecipeIndex fresh(w.folders, w.desktop)` inside each iteration, outside the `TimeIt`, and times only `fresh.OPENINDEX(QString())`. Construction is then not charged, but every line still needs its key computed. The baseline is the same GNU `sort -f -u` under `SortLocale()` that the warm figure uses, with a target ratio of 1.0, ranked 21.

Both new benchmarks follow the existing pattern. They clear `subject` and `floor` before the loop, call `record` per iteration, `publish` at the end, use manual time with `CollectionIterations(set.recipes)` iterations, and report in milliseconds. Each is declared in the class and registered in `registerAll` right after its warm counterpart, for every data set.

To check the work, I run the suite and confirm three things. The full reset figure should stay close to what it showed before caching existed. The unchanged figure should come out clearly lower and near its stat floor. The cold open should sit above the warm one. It would also help to confirm that benchmarks after the full reset on the same window really get their cache back.